The Allan static retest and the advanced four-hour Allan retest on the command page start even when a link the run depends on (a plate or other device connection) is down. The run then goes ahead without the hardware it needs. When a run does finish after plates were lost part-way, the operator's completion message says nothing about it. The operator may then trust flags from plates that never took part. Before starting, these runs should refuse, log the reason and name the missing links in a warning box. Their completion messages should also mention any plates lost during the run.

Today both start handlers, on_pushButton_static_retest_clicked and on_pushButton_allan_advanced_4h_clicked, only check refuseWhileRunning(), which stops a second run while one is active. Nothing asks whether the links the run needs are up. The run guard (m_runs) already tracks runs and links. The main window is getting a link probe wired into it, so the guard can probably report what is missing for a given run and which plates dropped out. The completion paths, _ackTimeout_static_retest and finishFourHourRun, call callOperator with fixed text.

I'll add refuseWithoutLinks(RunGuard::Run), shaped like refuseWhileRunning. It asks m_runs->missingFor(run). An empty answer, or no guard at all, lets the run go. Otherwise it logs "Cannot start: not linked: %1" through log(74, …), shows a Prompter warning and returns true. In the start handlers it goes after refuseWhileRunning, so a busy station still gets the busy refusal first, and both checks come before addWorkOrderDetailsDalig is emitted. I am not folding this into claimAllanRun: that function is where the guard is claimed, and the operator should see the link refusal before any work-order or recording side effects happen. A small lostPlatesNote() wrapper returns an empty string when there is no guard. Its text is appended to both completion messages, matching what the chamber-script finish in the main window does with m_runs.lostPlatesNote(). I should check that the note carries its own leading separator, because it is concatenated directly onto the message.

Tests should cover several cases: each button refuses with the missing links named when a needed link is down, and does nothing else; the busy refusal still wins when a run is active; a null guard lets the run start; and completion text is unchanged when no plates were lost but carries the note when some were.